The demo combat world never lets an NPC kill the character. A counter-blow always leaves at least 1 hit point, so a client's handling of its own character's death cannot be exercised against the demo. A world should be able to opt in to lethal blows, with the usual death notice to the client. Today's never-die behaviour stays the default.

Today StrikeBack clamps the character's hit points to 1 whenever the damage is not less than what remains. The fight therefore only ever ends with the NPC's death, and no own-death frame exists at all. I want a setting on DemoCombatSettings that defaults to false, so existing worlds and tests keep the clamp at 1. I also want a settings() accessor so a server can flip it before starting. Keeping it a plain bool seems enough; a threshold or a per-NPC rule would add knobs no one needs yet.

With the setting on, the blow leaves 0, the usual HP/MP frame reports 0, and then a death frame (0x0507) follows carrying our id, a killed-by-NPC cause and the NPC's key. Revival already happens because StrikeBack refills to own_max_hp when own_hp_ is 0. A test should pin the 0-versus-1 value, the extra frame only when lethal, and the next attack starting from full pools.